The plug-in dialog test starts the plug-in on a quiet host by hand: it swaps in a no-op thread starter, builds the host in the module folder, keeps a pointer to it and hands it over. Other configuration tests will need the same setup. The shared configuration-test fixture should offer it once.

ConfigFixture already gives the configuration tests a temp plug-in folder, settings, a media cache and a capture() for message boxes. Today the PluginDialogTest spells out the plug-in start itself. It calls set_thread_starter with a lambda that returns an empty std::thread, so no server thread runs. It makes a QuietHost on module_, keeps the raw pointer and passes the unique_ptr to init. I'll move those steps into a fixture member that takes the Plugin and returns the QuietHost pointer. Ownership passes to the plug-in, so the pointer is only an observer and stays valid while the plug-in lives. The header then needs plugin.h, <memory> and <thread>.

The header comment should now say the fixture is used from the test thread only. QuietHost is the exception: once handed over, the plug-in may call it from any thread. The dialog test then shrinks to one call and should pass unchanged. Any new test using the helper should check that the returned host is the one the plug-in talks to.